Parsing CSV records is slower than it needs to be in the most common setup, a one-byte separator and quote such as comma and double quote. Every record goes through the general parser, which is built to handle multi-byte delimiters and records that cross buffer refills. That costs time on plain files. Records held whole in the buffer should parse faster. Results, record counts, line numbers and error texts must stay exactly as they are for every input.

Today processRecord parses every record byte-wise in its general way. It checks the buffer with need() and searches for the first bytes of S, Q and LF with findAnyOf4. When a byte matches, it confirms a multi-byte delimiter with startsWith. That generality is only needed when S or Q is longer than one byte, or when a record runs past what is buffered. I want a fast path, scanBufferedRecord, taken only when m_bOneByteDelimiters is set. It walks the record in 64-byte steps, using a byteSet4::matches64 mask of separators, quotes and line feeds, and jumps from set bit to set bit.

I'd rather not bolt the mask scan onto the existing loop, which would tangle it further. The fast path only accepts the easy case: the whole record, with its LF, is in the buffer, and it is well formed. Anything else returns false. The caller then resizes m_aFields back to uFirstField and reruns the general parse, so errors, refills, a last line without LF and the bound all stay in one place. Both paths must share the tail, so I move the field-count check and the append into finishRecord. The state it needs (uLength, uConsumed, nLf, uByteCount, bDoubledQuotes) is hoisted to the top of processRecord. The lambda's parameter gets renamed to uLen so it does not shadow uLength. matches64 needs 64 readable bytes, so the fast path has to handle the buffer's tail with care, probably by falling back.

For the test, the fuzzer should read each input twice: once with its bytes above 0x7F made 'x', and once with that and with commas and double quotes turned into two-byte characters, which forces the general path. Both readings must give identical record text and error text, with and without brimfilling. startsWith also gets a cheaper first-byte check.